The module's function list is a hand-kept array that names every function, each spec beside its fast-call entry. Adding or moving a function means editing that central list, which is easy to get out of step. The list should instead be assembled from each family's own description of its operations, with sections and name order preserved.

Today the archive header declares only method::write_to. The archive functions are exposed through spec::read_array and spec::write_array and through fast-call entries fn::read_array and fn::write_array, and the central MODULE_FUNCTIONS array lists them by hand. Each fn:: entry parses its own arguments with parse_fastcall against the spec and wraps the work in boundary and with_os_errors. That puts parsing and error boundaries in every family, and it ties the registration table to every name.

I want each family to expose a span of Operation rows, each holding a section, a description and a call that takes ParsedArgs. For the archive functions, this header declares archive_operations() and call::read_array and call::write_array, and it includes the operation header. The calls keep with_os_errors, so OSError mapping still happens. Parsing, and probably the boundary, move to whatever builds the method table from the rows. unary_math.h gets the same shape. Tests should check that read_array and write_array are still registered under their names, that the keywords parse as before, and that OS failures still raise OSError. write_to stays a separate method.